Control lines on standard input are matched up to the first NUL byte, not over all their bytes. A line such as "start" followed by a NUL and more text is taken as a plain "start", and "width 320" followed by a NUL and junk is taken as width 320. Lines should be compared byte for byte, with a NUL counting like any other byte, so that such lines are no command and such tune values change nothing. Line reading should otherwise stay as it is: a line is cut at its first CR or LF, long lines arrive in pieces, and a last line without a newline still counts.

Today `controlLoop` reads into a `char line[128]` with `fgets`, cuts it with `strcspn` at the first CR or LF, and passes the array to `parseControlCommand`. That function takes a `std::string_view`, but the view is built from a C string, so its length ends at the first NUL. Everything after an embedded NUL disappears before parsing. `tuneValue` has the same weakness one step later: it copies the text and hands `c_str()` to `wellFormedNumber`, and strtol stops at a NUL as if the line ended there.

The hard part is that `fgets` does not report how many bytes it read. I want to keep `fgets`, since it already gives the chunking into pieces of 127 bytes and the end-of-input behaviour the loop relies on. Switching to byte-by-byte reading or to iostreams would change more than this needs. So I fill the buffer with '\n' before each call. After the call, the first newline in the buffer has only two possible meanings. Either it is the line's own newline, which `fgets` follows with its terminating NUL, or it is the filler byte just after that NUL. Checking whether the byte after the first newline is NUL tells the two apart, with a bounds check at the buffer's end. If no newline appears at all, the piece is full at 127 bytes. I will put this in a reader function beside the parser, taking the `FILE*` and a `std::array<char, 128>`. Then `controlLoop` calls it, and the logic can be tested without stdin. In `tuneValue`, text containing a NUL gets no number and so leaves the value unchanged.

Edge cases I need to cover: a line that is only a NUL, a NUL right before the newline, a final line ending in NUL with no newline, CR in mid-line cutting the rest, empty lines, and a line longer than the buffer.

The tests pin these down. Parser cases use `sv` literals, and failure messages go through `PrintToString` so that NUL bytes print. A reader test uses `fmemopen` over input that mixes all of the above. It expects 130 x's to come back as 127 and then "xxx", and "tail" with its NUL to survive at end of input.